The dialog classes still carry the old "Tfrm" prefix: TfrmAbout, TfrmFavoritesAdd, TfrmPassword, TfrmPackInfo, TfrmExtract and others. This is out of step with the rest of the codebase's naming, and it makes the classes harder to find and read. Rename them to plain descriptive names that end in "Dialog", and rename their files to match where it makes sense. The dialogs must behave exactly as before, and their object names must not change.

The about dialog's implementation defines everything under TfrmAbout: the constructor, which builds a fixed-size tool window; UpdateStrings(bool russianSite); changeEvent, which re-runs UpdateStrings when the language changes, passing whether the active language is Russian; showEvent and placeVersionLine, which lay out the version line; and eventFilter for the link label. Nothing about its behaviour is wrong. The problem is only the class name, a prefix convention that tells a reader nothing. I'm renaming it to AboutDialog across every member definition, and doing the same for the favourites, password, pack-info and extract dialogs.

I'm keeping the setObjectName strings as they are, so "frmAbout" stays "frmAbout". Object names may be used by stylesheets, saved settings, accessibility or tests, and changing them would be a behaviour change rather than a rename. Method names such as UpdateStrings, btnOKAddClick and retranslateUi also stay, so the change stays mechanical. Function-pointer connects such as &TfrmPassword::accept have to follow the new class names, or they won't compile. The extract dialog's header also moves, from extract_form.h to extract_dialog.h, so its include has to change too.

Beyond the implementation files, each header's class declaration, every call site that constructs these dialogs, forward declarations, friend declarations, and build lists of moved files all need updating. I'd probably grep for "Tfrm" to confirm nothing is left. Since this is a pure rename, a clean build plus the existing dialog tests should be enough. Any test that looks widgets up by object name should still pass unchanged, and that is exactly what the kept object names guarantee.